The drawing code for the garnishes, bottles, glasses and backdrop does not follow one formatting style. References are written as `QPainter& p` here but probably as `QPainter &p` elsewhere in the project. When a call such as `cubicTo` or `drawArc` spills onto a second line, the continuation is aligned under the opening parenthesis, where a plain indent would do. Braced initialiser lists have no inner spaces. Please bring these files into line with the project's house style, with no change to behaviour, so that diffs stay small and reviews are about logic rather than whitespace.

The garnish file holds the painters: paintCitrusWheel, paintLimeWedge, paintCherry, paintOlive, paintPick, paintStraw, paintMintLeaf, paintMintSprig, paintUmbrella, paintOrangePeel, paintPineappleWedge and paintIceCube. The anonymous-namespace helper paintSegments is there too. Every one of them takes `QPainter& p`, with the ampersand attached to the type. Long `cubicTo` calls in paintCherry, paintMintLeaf and paintOrangePeel break after an argument and line up the last QPointF under the opening parenthesis. That is the usual "align after open bracket" layout. The drawing logic itself is fine. The problem is only how it looks next to the rest of the project's style.

The rule I'm applying is the project's formatter style. Reference and pointer markers bind to the name, so `QPainter &p` and `const Vessel &vessel`. A continuation line gets one plain four-space indent instead of alignment to the bracket. Braced initialisers get inner spaces, as in `{ drink.liquid, 1.0 }`. The column limit looks to be about 120, judging by where lines now break. Some lines that still don't fit break right after the opening parenthesis and keep all arguments on one indented line. That is how the three body.cubicTo calls in paintCherry come out. The first leaf curve in paintMintLeaf fits on one line once the alignment padding is gone, so it joins up. The file also loses a line, so later hunk offsets shift by one. In paintOrangePeel the first peel curve does not fit. It keeps its break and only drops the deep alignment indent.

I'm running the formatter over the whole drawing code rather than hand-editing one file. The other painters share the same habits: the liquid and surface code, the bottle and bar-tool headers and implementations, and the wall and counter backdrop. Fixing only garnishes would leave the project mixed. Reformatting everything in one pass keeps later logic changes free of whitespace noise. I'm also not touching any identifier, argument order or default value. `thinPen(QColor colour, qreal width = 1.2)` stays as it is. I haven't checked whether its own declaration or other untouched declarations need the spacing change, so that still needs a look.

Some spots need care. In the bottle file the big `bottleProfile` initialiser lists re-wrap with inner brace spaces. Some now need an extra line, and each point's values must stay in order. Misplacing one entry would quietly change a silhouette. Comments such as "Segments of citrus flesh between `from` and `to` degrees around the centre." stay as they are. Headers must change to match their definitions, for example the paintBottle and paintShaker declarations. That isn't needed for compilation, but it keeps the two consistent.

Nothing else should change. No signatures change type, so callers need no edits. The formatter configuration file itself may need to be added or updated so future runs reproduce this. I can't confirm that here, so it needs checking.

For testing, the key property is identical output. The rendered images for a fixed random seed should come out pixel-for-pixel the same before and after. A golden-image comparison of a few drinks with garnishes, bottles and the backdrop would pin that down. Running the formatter in check mode in CI would stop the style from drifting again.